On the sign-up start page, the form card is always centred in the window. When the window is small or short, the card slides over the brand logo and the "DROVANA" name painted on the orange half, hiding them. The login page is getting the same fix. Sign-up should match it: the card must keep clear of the logo and its lettering at every window size, while the orange and white background with its art still fills the page. Both entry pages should then place the card the same way.

Today `SignUpPage::resizeEvent` moves `_card` to the centre of the page, and `paintEvent` paints everything straight onto the page. It fills white, fills the left half with `palette::warningOrange`, calls `brand::paintStartPageArt`, and draws "DROVANA" in `fonts::logoFont(45)` below `brand::startPageLogoRect()`. Centring does not know where the logo is, so once the window is small enough the card lands on top of the brand.

The login page is moving to a shared `StartPageFrame`. The frame takes a rectangle to keep clear, a callback that paints the background onto a canvas widget, and the card through `setCard`. Sign-up should use the same frame rather than get its own placement rules in `resizeEvent`. One frame means both entry pages behave alike, and sign-up does not grow a second copy of the geometry.

The frame probably owns the surface the background shows on, so the page cannot keep painting itself. I will move the drawing into a `paintBackground(QPainter&, QWidget *canvas)` member and size it from `canvas->rect()`, `canvas->width()` and `canvas->height()` instead of the page's own size. `paintStartPageArt` also gets the canvas. The page's own `paintEvent` shrinks to a white fill, and `resizeEvent` just sets the frame to the page's `rect()`. The header needs the frame member, the new member function and forward declarations.

The rectangle to keep clear is the logo united with the lettering. The lettering starts at `logoRect.left() + 6` and `logoRect.bottom() - 4`, is 64 high, and is as wide as "DROVANA" measured with `QFontMetrics` on `fonts::logoFont(45)`. That needs `QFontMetrics`. The measurement must use the same font as the drawing, or the card could clip the last letters. Login adds letter spacing to its wordmark but sign-up does not, so I should not copy login's font here.

A test should resize the page across small and large sizes and check that the card's geometry never meets that united rect. It should also check that the card still switches cleanly between the form and the loading pane in `_cardStack`.